Two Win32 source files each carry their own private copy of the same UTF-8 narrowing helper, `narrow(const wchar_t*)`. These copies can drift apart, and any new Win32 code would have to copy the helper a third time. Every file should share one conversion routine.

Right now this file and the USB enumeration file each define `narrow` inside an anonymous namespace, and the two bodies are identical. Each asks `WideCharToMultiByte` with `CP_UTF8` for the needed size. If that size is at most 1, it returns an empty string. Otherwise it fills the buffer and trims off the terminating NUL. I plan to move this into one shared Win32 text header that both files include. I'll delete the local copies so the calls resolve to the shared definition. I'm keeping `narrowInto` local here: it writes into a caller-supplied buffer and reports whether the text fit, which is a different contract.

The shared version has to behave exactly as it does now. A null or empty string gives an empty result, a conversion failure gives an empty string, and the trailing NUL never ends up in the output. It can live in the `platform` namespace, where calls made inside the anonymous namespace will find it. The header should probably be marked `inline` or have a single out-of-line definition, so the linker doesn't see two copies. A test should check ASCII text, multibyte characters such as non-BMP surrogate pairs, and empty input, and confirm the result length never counts the terminator.